Much of the source no longer follows the agreed layout. Many lines run well past the column width we want, which makes side-by-side review and diffs hard to read. The closing braces of anonymous namespaces are also bare, so in longer files it is not clear what they close. I would like the whole tree, production code and tests alike, brought to the narrower width, with every anonymous namespace's closing brace labelled. This must be layout only: no behaviour, query text or message text may change. Later formatting runs should then leave the tree untouched.

Today the code in PatientRecords, and in the lab database, order document, data module and schema upgrade test, packs a lot onto single lines. The constructor initializer list for PatientRecords puts several members on each line. The call that builds RLABID through RemoteLabId::MakeRemoteLabId with left(15) sits on one long line. Many m_db.scalar and executeProcedure calls carry the whole SQL string and arguments on one line. The anonymous namespace around catalogueStatement ends in a lone closing brace. Nothing here is wrong at run time. The issue is readability and consistency with the width we are moving to.

The likely cause is that these files were formatted with a wider limit, or by hand, before the narrower limit was agreed. Editing long lines here and there would leave the tree half-converted, and the next formatter run would produce noisy diffs in unrelated work. So I want one mechanical pass over every file, driven by the formatter configuration. The configuration should also turn on labelled namespace closers, so every `}` that ends an anonymous namespace becomes `} // namespace`. Hand wrapping is the other option, but it would not be reproducible, and reviewers could not tell deliberate edits from style drift.

The edge cases are mostly about string literals and argument grouping. Several SQL statements are made from adjacent literals inside QStringLiteral. The one in AddProcedure ends its first piece with a trailing space before "FROM PATFILEDAILY". The INSERT into PATFILE in the lab database is split the same way. Rewrapping must keep each piece byte-for-byte, so the concatenated query is unchanged. The user-facing texts must also survive intact: the "Procedure Not Added" notice with its %1 and %2 arguments, and the FieldpostError messages for a bad or future birth date. The chained arg calls must keep their order, because reordering them would swap the code and kProcedureCodesWidth in the notice. Initializer order in the PatientRecords constructor stays the same, only spread over more lines, so member initialization order and its warnings do not shift. The comment explaining why codes that do not fit the order list are refused stays where it is.

Some results will look a little odd. In the data module, the PrintSampleBags call now puts its arguments on a line of their own. The ImportServices braced list is realigned into columns. The test's expected column lists for V_DAILY and V_PROCEDURES get rewrapped too. I accept these as the formatter's output and will not hand-tune them. Hand-tuning would just be undone on the next run.

The formatter configuration is what else has to change, and it probably sits at the project root. It needs the narrower column limit and the namespace-comment option, and every source and test file needs reformatting in the same pass. I still need to check whether any file is excluded from formatting, and whether generated sources must be skipped.

For verification, the project has to build cleanly and the existing tests must pass unchanged. TestSchemaUpgrade is a useful check here, since only the layout of its expected column lists moves and the values do not. The best guard going forward is a dry-run formatting check over the tree that fails on any difference. That pins the layout so it does not drift back.